Forms are being rewritten as portable designs whose handlers run under both the Qt back end and the terminal back end. Those handlers read controls only through the Form property interface. Today the header offers a convenient accessor only for text properties. Reading a number (Left, Width, SelStart, Index) or a flag (Visible, Enabled, Locked) means unpacking the variant by hand every time. The header comment also still points at the old Qt location.

Today the window-services header has only PropText. It asks form.GetProperty for the value and returns the string inside the PropValue, or an empty string if the property is missing or holds another kind. The new portable handlers, such as frmChooseVersion deriving from FormHandlers, must work on a plain Form& with no typed widgets. They will need numeric and boolean properties too. The terminal designs store Left, Top, Width, Height, SelStart, Index and BorderWidth as numbers, and Visible, Enabled, Locked, Default and Cancel as flags. I am adding PropNumber, which returns int32_t, and PropFlag, which returns bool, both shaped exactly like PropText. I am not using a templated getter, because three named functions read better at call sites and match the existing one.

The edge cases follow PropText. A control or property that does not exist, or a value of the wrong alternative, gives 0 or false and never throws. The header comment should state this defaulting for all three functions. That matters because 0 and false can be real values, so a caller cannot tell a missing property from a real one. The number accessor reads only an int32_t alternative, so I should probably check which numeric type the designs actually store. The top comment also needs updating: the Qt implementation now lives under gui/, and forms are FormDesign plus FormHandlers. Tests should pin down the present, absent and wrong-kind cases for each accessor against a scripted or terminal form.